When a new program or mix arrives while the effects window is open, the window asks for that program's effects right away, from inside the notification that told it about the program. That request should go out only after the current notification has finished. The window's effect-file load and save commands are also fixed to the running program's file services, so nothing can drive them without real dialogs. The file services behind those commands should be replaceable per window, and the default behaviour should stay as it is.

At the moment programReceived and mixReceived each check visibility, the matching qsMode and context_.transfers, then call Receive_EditEffects straight away. That call happens while the transfer dispatcher is still delivering the program or mix notification, so the new request starts re-entrantly inside that notification. I'll put the shared check into one followEffects helper. It returns early when the window is hidden, when there are no transfers, or when there is no scheduler. Otherwise it posts the request through context_.scheduler. A deferred task can outlive the window, so the lambda holds a QPointer and checks it, and checks transfers again, before asking. The qsMode test stays in each caller, because Program and Mix are the two cases it must tell apart. I'm choosing the scheduler over a QTimer so the deferral goes through the context and tests can drain it on purpose. One behaviour changes: without a scheduler the window no longer follows at all.

For the file commands, loadFxFile and saveFxFile build hooks with files::ui::hooksFor(context_, this) every time. I'll store an optional FileCommandHooks, set through setFileCommandHooks, and fall back to hooksFor when it is empty. The header needs the file_commands.h include and optional.

A test should show that nothing is requested while the program notification is still running, and that exactly one request goes out after the scheduler is drained. It should also show that no request goes out for a hidden window or for the wrong mode, and that a destroyed window is harmless when the task runs. Injected hooks should be the ones the load and save commands use.